A named-property LID that the store's name-to-id map does not list is still read as the property id equal to it. Item text can then show values from unrelated properties. An unmapped LID should give no value, while plain tags keep being read directly. Synthetic test stores must still carry their named properties.

Right now the synthetic messages put the appointment start and end under 0x820D and 0x820E. The header says a store with no name-to-id map reads a LID as the property id itself, and the test stores rely on that. Once the reader resolves LIDs of 0x8000 and above only through the map, that fallback is gone. Keeping it would be wrong: the id equal to a LID may hold some other named property, so the map has to be the only authority. I therefore rewrite the header comment and declare a helper, NameToIdMapListing. It builds the map node (NID 0x61, parent 0). Each LID given is listed under the property id equal to it, and optional (LID, property id) pairs cover other mappings.

In the source file, each LID is filed under the property set Outlook uses for its 0x100 range (contacts, tasks, appointments, journal), with the rest going to the common set. The stored index is the property id minus 0x8000. Test stores that carry appointment times now have to add this listing, or their times vanish. Those call sites still need a look. The tests should pin three things. A LID missing from the map yields nothing, even when the equal id holds data. A mapped LID reads its mapped id. Tags below 0x8000 are read as they are.